The sealed-packet JSON object, with its four keys channelID, clipID, sealed and version, can only be read and written inside the clip envelope's source file. Other envelopes that carry sealed boxes need the same object on the wire, in the same format. Right now they would have to copy the fast hand-written encoder and the strict decoder. Those copies could drift apart, and the slow generic JSON writer could slip back in. The packet shape should be shared across transport code, produce exactly the same bytes it does today, and need no change to the protocol.

Today the packet is a struct called Packet in an anonymous namespace of the crypto envelope's source file. Its static decode reads a JSON object with json::decodeObject and requires all four fields: version as an integer, channelID as a string, clipID as a UUID, and sealed as bytes. Its encode writes the compact JSON by hand with the keys in sorted order, and it reserves roughly the Base64 length up front. A comment explains that the generic writer copies and rescans the 15 MB Base64 text several times, which made sealing about ten times slower than opening. CryptoEnvelope::seal builds a Packet, and CryptoEnvelope::open decodes one after its size check.

The need comes from other transport envelopes. The header already exposes sealedBox as a helper shared by every envelope that carries such boxes. The packet object is the same kind of shared piece, but it is locked away in the anonymous namespace. Code that needs the same JSON would have to reimplement it, and a second hand-rolled encoder risks getting the key order or escaping slightly wrong. That would break the byte-for-byte match with what the generic writer, and so the companion app, expects.

I will move the struct into the wm namespace in the header as EnvelopePacket, next to sealedBox. The header comments will record that all four keys are required and that decode throws json::DecodingError. They will also say that encode is compact with sorted keys and matches the generic writer byte for byte. The two function bodies move out of the anonymous namespace unchanged, apart from the type name. receiptMessage and tooLargeText stay file-local because nothing else needs them. I considered making every envelope go through a common seal/open base, but that would pull version checks, channel checks and size limits into a shared layer. Each envelope has its own rules for those. Sharing only the wire object keeps the policy in each envelope and still removes the duplication.

A few edge cases come with the encoder and carry over as they are. channelID is escaped by encoding it inside a one-element QJsonArray and removing the brackets, so quotes, backslashes and non-ASCII text are escaped the way Qt's writer does it. clipID goes through json::uuidText. The header comment describes that as upper-case, and the uppercase form is probably what the peer compares. version is written with QByteArray::number and can be any qint64, while open still rejects anything other than packetVersion. Decoding has no size limit of its own. CryptoEnvelope::open keeps checking maximumPacketSize before parsing, and any new caller must do the same, since EnvelopePacket::decode will parse whatever it is given.

Besides the header and the two call sites in seal and open, nothing in this file needs to change. I should check that no other translation unit defines a symbol called EnvelopePacket in wm. I also need to look at whether the header's existing includes bring in QUuid, QString and QByteArray. If not, the header needs them, since the struct now lives there.

Tests should pin down that EnvelopePacket::encode produces exactly json::encode of the equivalent QJsonObject. They should cover a channelID containing quotes, a backslash, control characters and non-ASCII text, and an empty sealed value. They should check that decode round-trips encode. Each missing or wrongly typed key should make decode throw. Finally, a packet sealed by CryptoEnvelope::seal should still open, and it should still match the existing protocol fixtures.